When a channel is shrunk and its width also shrinks, each destination column is built by looping over the means of its group of source columns and adding them up. That is a variable-length inner loop per output pixel, with loop overhead on every short group, repeated for every destination row. I want each destination column's group sum to take a fixed amount of work regardless of group size, in both the narrow-group and wide-group paths. The output must stay bit-identical.

Today `ShrinkChannelMeanRows` rounds the accumulated column sums into `means` (or straight into the output row when `wd == ws`) once a destination row is complete. If `wd != ws`, it hands `means` to `MeanColumnGroups` (when `ws <= 127 * wd`, using `by_count`) or to `MeanWideColumnGroups`. Both walk `first[i]` up to `first[i + 1]` and add up the bytes. I plan to build a prefix-sum array once per destination row: `running[m]` is the sum of `means[0..m)`, and `running` has `ws + 1` entries with `running[0] = 0`. Each group sum then becomes `running[first[i + 1]] - running[first[i]]`. Both helpers take the `uint32_t` totals instead of the byte means. The division logic stays as it is: `by_count.Mean` in one path, `(s + n / 2) / n` in the other.

This needs another scratch buffer of `(ws + 1)` `uint32_t`s, checked alongside the others so that a failed allocation still returns `NO_MEMORY`. It is filled only when `wd != ws`. Totals are kept in `uint32_t`, and unsigned subtraction stays correct modulo 2^32. So even if the running total wraps on a huge `ws`, each difference is exact as long as a single group's sum fits, which is the same limit the old `s` had. Tests should compare the output with the old loop-based result across a range of `ws`/`wd` ratios. They should cover both sides of the `127 * wd` threshold, groups of size 1, the first and last group, and the `wd == ws` path, which is unchanged.